The order form has several gaps that let bad or unwanted data reach the database. Closing the form saves the order even when nothing was changed, and that save re-prices it. An order header can be saved with no customer. Editing an item in an empty list can store an item without its order. A product picked from the search is not checked, and the focus stays on the code box. Only some variants check the product code when an item is saved. The customer figures in the summary show whatever customer the customer list is on, not the order's own customer. All of these should follow one consistent rule.

Today `podeFechar` asks its question only in variants that have one, and then always goes on to the protected save. A user who opens an order, looks at it and closes the form gets it stored again. The comment on the save path says the save re-prices the order, so simply looking at an order can change its figures. I want closing to store only what the user changed. I'll add `algoModificado`, which walks `conjuntos()` (the header and every item list) and reports whether any of them is in edit with a field written. When the variant does not ask on close and nothing is modified, the order is cancelled and the form closes. Before that check I call `m_visao.confirmarFoco()`, so text still sitting in the focused box counts as a change rather than being dropped. Variants with `perguntaAoFechar` keep their current path.

A header without a customer should never be stored. `salvarPedido` already confirms the header boxes, and that is the right place for a `clienteInformado` check: if `idCliente` is null, tell the user which box to fill and put the focus there. The focus only helps if every variant lands on the customer box when inserting. The `focaClienteAoInserir` flag adds nothing, so `inserirPedido` will always focus it and the flag leaves `VariantePedido`. The same goes for `confereProdutoAoSalvar`. An unknown code saved without leaving its box is wrong in every variant, and it could also be moved to the pending list. So `salvarItem` will call `conferirProduto` whenever the list is in edit.

`editarItem` on an empty list currently returns early only inside the `editarItemEditaPedido` branch, and only when `editarItemExigeItem` is set. Any other path goes on to edit a list with no current row. That probably creates an item without going through the rule that stores a new header first. I'll move the empty-list test to the top. An empty list then either becomes an `inserirItem`, which keeps the header-first rule, or does nothing where the variant requires an existing item.

`produtoEscolhido` writes the searched code and stops there. It should behave as if the user had left the code box. If the search returns a code, run `conferirProduto` and move the focus to the quantity box. If the search is cancelled and returns an empty code, do nothing more.

The summary binds its customer labels straight to `DM->QyCliente`, which shows the customer list's current row. I'll add `resumoCliente(campo)`: it returns an empty string when the header or the customer list is inactive or the order has no customer. It locates the order's `idCliente` in the list only when the current row differs, and catches exceptions so the summary never throws. This moves the customer list's position. The view needs plain labels refreshed on the header's `estadoMudou`, `registroMudou` and `dadosAlterados` signals, and the class declaration needs the new members.

Tests should check the following. Closing an untouched order in a variant without the question cancels it and stores nothing. Text typed but not committed still leads to a save. Saving with an empty customer shows the message, keeps the focus on the customer code box and stores nothing. Editing an empty list inserts an item, or does nothing when an item is required. Saving an item with an unknown code never stores it. Picking a product moves the focus to quantity. The customer summary is empty for an order without a customer.